A file with several hard links is counted once per name. When a folder holds more than one name for the same file, its bytes and its category counters are inflated. The listing should note such files with the categories they were counted into, so the totals can be corrected afterwards.

Today the rules interface has ScanItem, which classifies a file and adds it to the folder's category counters. The caller learns nothing about which categories were hit. FolderLister::List is about to note multi-link files so it can correct the totals at the end. To undo the double count per category, it needs the exact category ids the last ScanItem used. I prefer to expose that over recomputing the classification in the lister, because recomputing would duplicate the rules and could drift from them.

I add a virtual accessor on the base class that returns an empty span by default, so rules that don't track categories stay valid. KVRStats gathers its ids into a local array already. I keep that array as a member and reset the count at the top of ScanItem. That way an early return with no tree or no folder reports an empty set rather than a stale one from the previous file. The span is only valid until the next ScanItem, so the lister must consume it immediately. A test should check the returned ids against what was counted for a file, and check that the result is empty after a rejected scan.